Several source files, including the graphics tests for GetStringArea and ChangeBrightness, do not match the project's formatter output. Some lines run past the column limit, some statements are wrapped differently from how the formatter would wrap them, and trailing comments in a table of test rows are not aligned. As a result, every formatting pass or check over these files reports or produces unrelated churn, which clutters reviews. The wanted outcome is that these files already match the formatter, with no change at all in behaviour or in what the tests assert.

The test file for GetStringArea and ChangeBrightness compiles and behaves correctly. Its layout, though, is not what the formatter produces. In ALineBeyondTheLargestSurfaceIsRefused, the computation of needed breaks after the equals sign and then puts the whole division on a single long line. The expected error string "1行の長さが長すぎます。(in GraphicsFunc::GetStringArea)" sits on the same line as EXPECT_EQ, which makes that line overlong. The "Cannot copy bitmap in GraphicsFunc::ChangeBrightness" check has the same problem. In the rows table, the trailing comments start in different columns because the third row is longer than its neighbours.

I am going to rewrap these lines to fit the column limit the other files also follow, which is probably 100. For needed, I keep the start of the expression after the equals sign and break after the division operator. The continuation goes under the opening of the expression. For each EXPECT_EQ, the string literal moves to its own line under the first argument. The row comments all line up in one column, set by the longest row. I am not touching any values, literals or comment text. That matters most for the Japanese error message, which has to stay byte-for-byte identical because the test compares it exactly.

Splitting the long string literal into two adjacent literals would also fit the limit. I am not doing that, because it hides the exact message being checked and the formatter would not produce it. Putting the string on a new line keeps the literal whole and searchable. The same approach has to go to the other files that are out of step. These are the window-area test (its needed computation and the GetStringArea sum), the header comment in the area-report header, the TextOrigin call in TSuperLabel::paintEvent, and the SuperLabel placement table, where the long rows become one field per line. Any other files the formatter flags still need a look.

None of this changes logic, so no new test is needed. The existing tests should pass unchanged. The one real check is that running the formatter again over these files leaves them exactly as they are.